When playback reaches a long run of phrases that have no audio, the player can exhaust the stack and crash. An audio entry that is a pipe or device, not a regular file, can also hang playback when opened. Both cases should simply skip ahead.

Today Activate calls NextPhrase directly when a phrase's audio text is empty. It does this if the following row has audio or m_bAutoPlay is on. NextPhrase calls MoveCursor, which probably leads back into Activate synchronously. Each silent phrase therefore adds stack frames, and a long enough run overflows the stack. Separately, a non-empty audio path is handed to the player without any check. A FIFO or device there would block when opened, and a path to a missing file goes on to the player the same way. I want to treat any path that QFileInfo, built from m_c.bookFolder plus the audio text, does not report as a regular file the same as empty audio.

To fix the depth, I'll route the skip through a new member, AdvanceWithoutAudio, guarded by m_advancing. A nested call only sets m_advanceAgain and returns. The outermost call keeps calling NextPhrase in a do-while loop until no nested request remains. This flattens the recursion into a loop. I considered posting the advance through the event loop instead, but that would make skipping asynchronous and change the order of events. The loop keeps the current synchronous behaviour. When NextPhrase cannot move, because it is on the last row or the next row has a different kPhraseTreeId, there is no re-entry and the loop ends.

The header needs the two flags. Tests should cover a run of many silent phrases with autoplay on, to check there is no crash and the cursor ends in the right place. They should also cover a FIFO used as audio, which must be skipped rather than left blocking.